The installer's disk checks always use the real host's disks. A test cannot describe a machine with other drives, so disk-dependent installer behaviour cannot be exercised deterministically. The test host should let a test supply its own disks and fall back to the real ones otherwise.

This test host class already overrides `find_program` by forwarding to a replaceable `program_finder` function. That lets a test decide which programs "exist" without touching the real machine. There is no matching seam for disks yet. The host interface probably now has a `volume_of` virtual that answers which volume a path lives on, so this host needs to implement it. I'll follow the same pattern: a public `volume_finder` std::function that by default calls `platform::find_volume`, plus an override that forwards to it. That needs the platform files header. Keeping the real lookup as the default means existing tests behave as before, and only tests that care swap it out.

I could add a fixed map of fake volumes, but a callable is more flexible. A test can return nullopt for unknown paths, or different volumes per prefix, exactly as it does with `program_finder`. Tests should pin down that an overridden finder is the one actually consulted, including the nullopt case where no disk is found.